The toolbar code on the panel addresses its buttons by bare numbers: Buttons(6), Buttons(7), Buttons(11), a table sized 18, a loop up to 18, and a list {16, 17, 18} of buttons kept disabled. Nobody reading RunKey, StopKey, PauseKey or the timer handler can tell which button is meant without counting through the spec table, and a reordered or inserted button would silently shift every reference. I want each button referred to by a readable name and the button count given in one place, so the run/stop/pause and range-arrow logic reads for itself. Behaviour must not change.

Today the toolbar is built from toolbarSpec, an array of 18 key/tooltip pairs in collection order. buildToolbar reserves 18 slots, loops i from 0 to 17 to fill buttons_, and wires each QAction to Toolbar1_ButtonClick. Buttons(index) is 1-based, returning buttons_.at(index - 1). Everything else uses literals: 16, 17 and 18 are disabled as picture holders and unimplemented commands, 7 and 8 start disabled, Timer1_Timer toggles 11 and 12 against RangeTop != 130 and RangeBottom != 30, and RunKey, StopKey and PauseKey flip 6, 7 and 8.

The trouble is just legibility and coupling. The meaning of each number lives only in the position of a row in toolbarSpec, and the count 18 appears in three separate places. Reading the table, Save is first, Open second, Sampling third, so 6, 7 and 8 are presumably Run, Stop and Pause and 11 and 12 the range Up/Down arrows, but that is inference the reader has to repeat every time.

I'll put a named index type next to ToolbarButton in the header: one enumerator per button, starting at 1 so it matches what Buttons() takes, in the same order as toolbarSpec, with a count equal to the last enumerator. Because the numbering is 1-based and contiguous, the last index and the count are the same value, 18, so the array size, the reserve and the 0-based construction loop all keep their present bounds. The enum is unscoped with an int base, so it converts straight into Buttons(int) and into the initializer list of the disable loop without casts. A scoped enum would force casts at every call; a lookup by Key string, as the collection could also allow, would add a runtime search and move typos from compile time to run time. Named constants keep the existing integer interface untouched.

Edge cases are mostly about order. The enumerators only mean something if they track toolbarSpec row for row; I can see the first three rows agree, and I still need to check the rest of the table against the names, especially the three trailing picture-holder entries that must come out as 16, 17 and 18. The construction loop and the connect loop keep indexing buttons_ with a 0-based i, which is fine because they walk positions, not named buttons; only callers going through Buttons() use the named values. I'll note on the enum that the picture holders are never pressed, and update the comment on Buttons() to name its first and last buttons.

Every literal button number in this file gets replaced: the disabled set, the initial Stop/Pause disable, the Up/Down toggles in Timer1_Timer, and the three key handlers. Other files that call Buttons() with numbers, possibly Toolbar1_ButtonClick's callers or the strip-chart form, probably should switch too, and I'll search for them, though leaving them numeric still compiles and behaves the same.

A test should pin the mapping, not the refactor: after buildToolbar, Buttons of each named index has the Key from the matching spec row (Save, Open, Sampling and so on), the total is the count constant, Buttons of the last name is valid and one past it throws from at(). It should also check the enabled state after construction and after RunKey, StopKey and PauseKey, which must match what the numeric version produced.